The main dialog tests check each message box with six separate expectations: title, text, code line, OK caption, cancel caption, and whether the close and cancel buttons show. When a box differs, the failures come out piecemeal. A hidden cancel button's caption is still read even though nobody sees it. The cleanup steps (launcher records plus the D: and F: test drives) and the window-title read are copied between test files. I want each box checked against one expected value, with one readable failure message, and the shared cleanup and title reading written once.

Right now BoxRecord holds the whole observation as loose fields: title, text, code, okText, cancelText, closeVisible and cancelVisible. AnswerNextBox fills them from the dialog's paint manager and the window title. The title goes through a 64-character buffer with GetWindowTextW. Then each test makes six EXPECT calls. The cancel caption is always read, even when "hlt_btn_0" is hidden, and a separate cancelVisible flag has to be checked. That gives two fields for one fact the player sees: either there is a cancel button with a caption or there is none.

I'll pull what the box showed into a small value type, BoxShown, that tests compare with one EXPECT_EQ. It holds title, text, code, ok, cancel and close. I'll fold the cancel visibility into the caption: I read btn_cancel's text only when hlt_btn_0 is visible, and leave it empty otherwise. That removes a boolean. It is also more honest, because a hidden button's leftover caption can't make a test pass or fail. Close visibility stays a bool, since the close button has no caption. The type needs an operator== and a PrintTo that converts to UTF-8 with WideToUtf8. Without PrintTo, gtest would dump raw bytes and the single comparison would be less readable than the six it replaces. I'll write "x" or "no x" for the close button so a mismatch is plain. BoxRecord keeps answered plus one BoxShown.

I could have kept the fields and added a helper that runs the six expectations. But that still scatters failures and keeps the redundant cancelVisible. A single value compared against an aggregate literal reads the way the box looks: title, text, code, then the buttons. The expected literals need extra parentheses inside EXPECT_EQ because the braces hold commas.

Edge cases: boxes with no code line expect L"". The agreement box and the server-failure box hide cancel, so they expect an empty cancel. The existing-install box hides the close button, so it expects false. In the server-failure test, the comment about libcurl's 7 stays in place above the combined check.

The title read and the cleanup belong in the shared test support. TitleOf(HWND) replaces the inline GetWindowTextW buffers here and in the installer run test; it uses a 256-character buffer, so longer titles aren't cut off at 63 characters. ClearInstallTraces wraps RemoveLauncherRecords plus clearing D: and F:. Both fixtures' SetUp and TearDown call it. The order changes slightly in TearDown, where records used to be removed last, but the steps don't depend on each other. The drive test's private EmptyDrive copy can go in favour of ClearTestDrive. I need to add <ostream> for PrintTo.

Each existing expectation has to carry over exactly into the new literals, with the same strings, codes, captions and close states, so the tests pin down the same behaviour. The deliberate tightenings are that a hidden cancel button now has to read as an empty caption, and that the corrupt-package, quit and existing-install boxes, whose code line was not checked before, now have to show an empty one.